Every place in the model code that allocates an object without throwing repeats the same thing: a nothrow new or KvNew, a null check, a ReportOutOfMemory(1) call, and a bail-out. This duplication invites drift, where one site may forget the report. Make out-of-memory reporting for these allocations uniform, so every failed allocation is reported exactly once and callers only check for null.

Today the CKVBlock reader allocates a BlockStaffEntry and, for a nonzero staff-name offset, a POINT with new (std::nothrow). On a null result it calls ReportOutOfMemory(1) and returns 0. The same three-line pattern sits in AddStaff, InsertStaff, CKVPage::AddBlock, CKVDoc::AddMsg, CKVMeas::Read, the link and copy helpers, and in places that use KvNew. I will put one helper in model/NewObject.h, KvNewReported, that wraps the allocation and the report and forwards constructor arguments. Call sites then shrink to a null check and an early return. POINT{x, y} becomes KvNewReported<POINT>(x, y), so the helper probably has to use brace initialisation to keep aggregates working.

I have to watch for double reports. NewHandle itself will now report, so the callers in UpdateMeasXY must drop their own ReportOutOfMemory calls. The comment on NewHandle should say so. The return values stay the same in every function (0, -1, nullptr). A test should force an allocation failure in Read and AddStaff. It should check that the return code is unchanged and that exactly one out-of-memory report is raised.